When the backup medium fills up or disappears while the permanent file list is being saved, the list beside a backup can end up truncated, and the caller is told nothing about it. Saving the list should either replace the earlier list whole or leave it untouched. A failure should come back as a clear error, with running out of space told apart from other failures.

Right now sf_backend_save_permanent_file_list opens the list with g_file_replace and writes it with sf_vfs_utils_write. It ignores the write error and returns 0 whenever the stream opened, so a full medium probably leaves a short XML file and still reports success. The gint return can only tell "could not create". I'll switch to gboolean plus a GError in SF_ERROR. ENOSPC maps to SF_ERROR_BACKUP_NO_SPACE and everything else to SF_ERROR_BACKUP_FAILED, which covers a URI with no local path. To keep the old list whole I'll write to a mkstemp file beside it, loop on write while retrying on EINTR, fsync, close, then rename it over the old list. On failure I unlink the temporary file.

BackupEngine::savePermanentFileList has to pass the error and trace it, and it should keep the backup, because the archives already hold those files. The existing test moves to EXPECT_TRUE/EXPECT_FALSE with the error domain. A new test on a small tmpfs fills it up first and then checks three things: the call fails with NO_SPACE, the earlier list reads back unchanged, and no temporary file remains.